The -u and -U handlers, and the -T/-t network read, get their config file paths and read flags from process-wide globals filled in by option parsing. Each should instead take what it needs as arguments. That removes the hidden coupling to the CLI layer and makes parsing testable without global state.

Today setLocal_IP_Port opens Network_file, and setStreamingArg opens Streaming_file. Both are globals declared in cli/options.h and assigned during option parsing. Network_read branches on Read_Streaming_EN and Read_IP_Setting_EN in the same way. This file includes cli/options.h only for that one global. The parser is moving its results into a parsed options structure. That structure has a channel settings group and fields for readStreaming, readNetwork, streamingFile and networkFile. Once that happens the globals and resetOptionState go away, so every reader has to get the value passed in.

I'll add a const char* path parameter to setLocal_IP_Port and setStreamingArg. I'll add a bool to Network_read. I'm choosing plain parameters over handing the whole options structure to each function, so the network code stays independent of the CLI. The path has to go to both openConfigFile and refuseUnlessAccepted, so the file that is opened and the file named in a refusal stay the same.

Network_read's else-if becomes a plain else. The old code printed nothing when neither flag was set. The new code prints the IP report whenever the streaming table isn't requested. The callers, which probably live in the CLI dispatch, need a look to make sure they pass the right flag. The headers' comments need updating too.

The tests should check that parsing fills the options structure: the file paths, the read flags, the PIDs held as an array, and the ratio defaulting to 1.25.